Asking for a trace should always leave a trace file. Today the file is only created at the moment a device is actually opened through the tap. A command that finds no device, or fails before it opens one, leaves nothing behind. The device list's per-device reports, taken by separate processes, never land in the trace that was asked for. Traces are needed most when things go wrong, so this should be fixed.

At present `UseTappedBackend` does two jobs. It wires the tap around the inner backend, and when `traceFile` is set it creates the file with `plat::OpenNewFile`. That creation refuses an existing file and reports either "exists already" or "cannot create". Because creation happens only here, the trace appears only once a device is actually opened. I want `Run` to be able to create the trace up front, before it looks for devices. For that, the file opening has to stand on its own as `StartTrace`. `UseTappedBackend` then just delegates to it.

The catch is that `Run` opens the trace first and `UseTappedBackend` may be called later with the same path. A second `OpenNewFile` would then fail with "exists already" on our own file. So `StartTrace` returns true when `t.trace` is already open. The opening is taken under `t.mutex`, the same lock the tap probably writes under.

The list command gathers each child's partial trace into the parent's file. For that I add `AppendToTrace`, which writes raw text under the lock and does nothing when no trace is open. Closing at the end of `Run` also needs to take the lock; that still needs a look.

Tests should pin down four things:
- A command with `--trace` and no device attached still creates the file.
- An existing file still produces the "exists already. Nothing was done." failure.
- Calling `UseTappedBackend` after an early `StartTrace` succeeds.
- A list run with several devices yields one file with each device's section under a "# device N PATH" line.